A damaged or foreign Settings.bin can hold any 32-bit number in its numeric fields, and the settings record hands those values straight to the program. Line spacing, margins, section gap, the block list width, the auto-save interval and the print line styles can all come out as 0x7fffffff or as negative. The print and window layout then compute with nonsense. Each of these numbers should be read within the range the program lets the teacher set. The stored bytes should stay untouched, so the next save writes back what was there.

Right now every numeric getter on SettingsRecord, such as lineSpacing, leftMargin, rightMargin, maxSectionGap, blockListWidth and autoSaveMinutes, just returns int32(offset), the raw little-endian value from the record. lineStyle does the same for thickness, length and raise in each line group. The gap, at kLineGap 24, is probably read the same way. Nothing checks the value, so a file with 0x7fffffff in the left margin pushes a huge number into print geometry. A negative list width reaches MainWindowRules::minimumSize. The earlier test only guarded the window geometry against overflow. These settings were never covered.

I'll clamp at read time and leave the bytes alone, with a small int32Within(offset, min, max) helper built on std::clamp. I could instead clamp in fromBytes or rewrite the bytes, but that quietly changes the file on the next save and breaks the promise that bytes() round-trips. Clamping in the setters would not help either, because a damaged file never goes through a setter. The ranges reuse the existing dialog limits where they exist: kLineSpacingMin/Max, kMarginMin/Max, kSectionGapMin/Max and kBlockListWidthMin/Max. I'll add constants for what has none. Auto-save gets 1 to 60 minutes. Line thickness gets 1 to 15, except 1 to 100 for the elective-course void and the free line. Raise and gap get 0 to 100, and length gets 0 to 99999.

The limits have to hold at both ends, since a negative margin is as harmful as a huge one. Because std::clamp only compares and does no arithmetic, kHuge and kTiny clamp cleanly to the bounds. The test builds highest+1 and lowest-1 from the case bounds, and none of them sits near the qint32 limits, so those never overflow. The per-line exception matters, because the course void and free line legitimately allow thicker strokes than the others. Clamping them to 15 would change the output of a file that is fine.

The test changes a default record one field at a time at its known offset: 2296 to 2308 for spacing, margins and section gap, 1092 for list width, 1104 for auto-save, and the 23xx/24xx offsets inside the line groups. For each field it stores kHuge, one past the top, the top, the bottom, one below the bottom, -1 and kTiny. It checks that the getter returns the clamped value and that bytes().mid(offset, 4) still equals what was stored. A lambda over a pointer to a LineStyle member keeps the line-group cases in the same table. That needs <limits> and <utility> for the pair.

Callers need a look too. With the list width clamped, the window test expects minimumSize to come out as 790 wide for a huge or 301 value and 540 for a negative one. The formular layout file gets the same treatment for its margins, spacing and placements. Its old "saturate" test now expects the smallest margin and the largest spacing instead of INT_MIN and INT_MAX. Other readers of these offsets that bypass the getters would probably still see raw values and need checking.